When the application is killed while saving a snapshot, the temporary files it was writing stay in the Pictures/"Tavrilo Snapshots" folder for good. The start-up clean-up already removes such leftovers beside the preferences, styles and makeup looks, but it skips the snapshots folder. Start-up should clean that folder too and leave finished snapshots alone. Preference changes that are still pending when the application quits must also reach disk.

Today main.cpp has a local removeLeftOverTemporaries that clears stale temporaries from the UserDefaults folder, the StyleLibrary and the MakeupLookLibrary folder. The snapshots folder is missing because its path is built inline in AppModel::saveSnapshot as picturesFolder() / kSnapshotsFolder, and main cannot reach it. Rather than copy that path expression into main, I give AppModel a static snapshotsFolder(), use it in saveSnapshot, and move the whole clean-up into a static AppModel::removeLeftOverTemporaries. That puts every folder the application writes to in one place, and the folder list can be tested. main then calls that function at start, before anything writes, and drops the library includes it no longer needs.

The preferences store now writes on its own writer thread shortly after each change, and a change no longer waits for the disk. So main calls defaults->flush() just before returning status, after the network close-and-wait, so the last changes are written before exit. The destructor probably flushes as well, but relying on when the shared pointer is released feels fragile. A test should point the XDG Pictures folder at a temporary location, check that snapshotsFolder() resolves to "…/Tavrilo Snapshots", put a stale temporary there next to a finished snapshot, and check that only the temporary is removed. Tests that change the environment must restore it afterwards.